Opening a serial port can leave a window in which another program gets in. Before taking the port, the library looks for other processes that hold it, and on a machine with many open files that look takes a noticeable time. A program that opens the device with a plain open and no lock can slip in during that look. Once our open succeeds, both programs share the line. The port should already refuse such openers while the look is still running, and the open should still succeed when the only other holder is the port's own far end.

As I understand the open path, HSOpen opens the device and then walks the process table for other holders. For a pseudo-terminal it also checks whether a holder of /dev/ptmx is the far end of this very terminal, by reading that descriptor's tty-index from fdinfo. The exclusive mode that makes further plain opens fail with EBUSY is probably switched on only after that walk. The walk reads every process's fd directory, so the window is as wide as the machine is busy. Anyone who opens the port in that window keeps their descriptor, and exclusive mode cannot take it back later. The fix is to make the port exclusive right after our own open and before the look. If the look then finds a real holder, the open fails and exclusive mode goes away when our descriptor is closed.

A test has to hold the look open on purpose, not hope for a slow machine. The test can point the process root at a fake tree through platform::SetProcRootForTest. That tree holds one process, numbered 4000000, with fd 3 linked to the slave and fd 4 linked to /dev/ptmx, and its fdinfo/4 is a FIFO. The far-end check blocks reading that FIFO. So once the test manages a non-blocking write open of it, which succeeds only when a reader is there, the look is under way and stuck. HSOpen runs on a thread. The poll for the FIFO is capped, and the test asserts afterwards that the look was ever reached. Without that assertion, a look that skipped the table would let the test pass without checking anything.

While the look is stuck, a child opens the slave with O_RDWR, O_NOCTTY and O_NONBLOCK. It reports 'o' if the open succeeds, 'b' on EBUSY and 'e' on any other error. Root ignores exclusive mode, so when the test runs as root the child first drops to faketree::kNobody and reports 's' if that fails. The slave is chmodded to 0666 so any user can open it. The test expects 'b'.

Then the test writes a tty-index line naming the slave into the FIFO and closes it. The fake process is then taken for the far end, not a rival holder, and HSOpen must return 1. That pins down that the earlier exclusive mode does not turn the peer's own master into a false holder. The test restores the proc root afterwards. The new includes cover mkfifo/chmod and std::thread.